Drawing on a window DC is slower than it should be. Every drawing call looks up the window behind its handle, and that lookup costs a function call even when it only returns the window it found last time. Window DC drawing should be as cheap as possible, with unchanged results.

Find already keeps the last window per thread in t_lastWindow, stamped with the g_windowDestructions count. When both the handle and the count match, it returns the kept pointer without searching Windows(). The trouble is that this check sits in the same out-of-line function as the map search. So every drawing call on a window DC pays for a full call, and probably for saving the registers the search needs. I mean to split Find in two. A small inline Find checks for a null handle, loads the count with acquire ordering and compares against the kept entry. A [[gnu::noinline]] FindInTable handles the search and refreshes the cache.

The counter is loaded once, in Find, and passed down. That way the stamp stored by FindInTable is the value that was compared, and a destruction that races in between cannot be hidden. A handle missing from the table still returns nullptr and leaves the cache alone. LookupDc gets the same split. Tests should check several things:
- repeated lookups return the same window;
- a lookup after a window is destroyed finds nothing;
- switching between two windows returns the right one each time.